Two test files each carry their own copy of the same helper. It runs the text-to-number reader on a string and returns the run-time error number it raises, or 0 when it raises none. One calls it `errorOf`, the other `errorNumberOf`. The hostile-input test also hand-rolls its own UTF-8 encoder. These copies can drift apart, and the hand-rolled encoder only writes up to three-byte sequences.

Tests should share one way to get the error number and one UTF-8 encoder. The hostile-text generator should always be told which regional typing it uses, with no silent default.

Right now the hostile-input test defines `errorOf`, which calls `textToDouble` inside a try. If a `RunTimeError` is thrown it returns `error.number()`, and otherwise 0. The reader's own test defines `errorNumberOf` with exactly the same body. The two copies are the same in substance but named differently. The assertions depend on these numbers, with 6 meaning overflow and 13 meaning type mismatch. If one copy changes, for example to catch a different exception type, the two suites would quietly measure different things. That duplication is the real problem.

I'll move the helper into a shared test header, `run_time_error_of.h`, as `runTimeErrorOf`, and include it from both files in place of `run_time_error.h`. The call sites change only in name: the overflow checks expecting 6, the mismatch checks expecting 13, and the zero checks before comparing against `strtod`. The behaviour has to stay the same, including returning 0 for text that reads cleanly. The test `AnyTextIsANumberOrATypeMismatchOrAnOverflow` relies on `error == 0` agreeing with `isNumeric(text)`. I'll check that the shared helper still catches `RunTimeError` by reference and doesn't swallow other exceptions. If it did, a crash in the reader could pass for one of the allowed outcomes.

The local `utf8(char32_t)` writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. Anything above 0xFFFF would get a wrong three-byte form. The generator only builds digits from `typing_.nativeZero` or U+FF10 plus a value from 0 to 9, so this hasn't hurt today. Still, it isn't something a test should encode by hand. I'll include `utf8.h` and have the local wrapper call `appendUtf8` on an empty string. That keeps a value-returning form convenient inside the ternary that builds `number.text`. I'm renaming it `utf8Of` so it doesn't clash or confuse with the header's name. Whether `appendUtf8` covers four-byte sequences still needs a look, but the test no longer carries its own answer to that.

`HostileText` currently takes `Typing typing = unitedStates()` and is `explicit`. With the default, a caller can forget the locale and silently test only the US form. The other tests loop over typings under a `RegionalSettingsGuard`, so they probably already pass one. `EveryEntryValidatesOrSchedulesOrStopsWithARunTimeError` relies on the default, so it will pass `unitedStates()` explicitly. The constructor now needs both arguments, so I'll drop `explicit` along with the default. Any other construction sites in the project need checking so they still compile.

In the reader, the `Part` enum and `beginPart`/`endPart`/`part_`/`partStart_` become `Section` with matching names. The comment about a run of zeros alone being copied as one zero changes with them. This is a pure rename. The logic stays the same: zeros are kept in a whole section only after its first significant digit, and in a fraction only before its last. The rename makes the vocabulary read more clearly next to the test wording.

No new assertions are needed. The existing ones should pin down that overflow still reports 6, refusals still report 13, and typed numbers in native and full-width digits with stray marks still read as `strtod` reads their plain form. Those only pass if the shared encoder produces the same bytes the old one did for these BMP digits.